After an update is moved into place, the updater deletes the staging folder ./zembril_update. By then the move has already emptied most of that tree. The cleanup still reads the contents of nearly every folder in it, because each parent holds the empty folders below it. On a large update this is wasted directory reading at the end of every install. Cleanup should remove the folders the move has already emptied without reading them first. The end result must stay the same: the staging tree is gone and the stray files are removed.

Today Install calls Mv("./zembril_update/zembril", "./"). MoveTree walks the source, moves each file into the matching destination folder and recurses into subfolders, but it leaves the source folders behind. CleanUp then calls platform::RemoveAll on ./zembril_update. RemoveTree first tries RemoveFolder on each folder and calls ReadDir only when that fails. A folder holding only empty subfolders is not empty itself. So the attempt fails at the top and at every inner level, and each of those folders gets listed before its children go. The only folders that skip the listing are the leaves.

MoveTree already knows the order that avoids this. When it finishes looping over a folder's entries, every subfolder has been handled and every file moved, so the folder is empty. If it records src at that point, the list comes out post-order: children before parents. Removing folders in that order succeeds at the first try every time. I'll add an overload of Mv that takes a vector to fill and keep the two-argument Mv as a thin wrapper, so other callers stay as they are. Install returns the vector and Updater passes it to CleanUp. CleanUp removes each folder with RemoveFolder before the existing RemoveAll call. For that, RemoveFolder has to move out of the native namespace into the public platform header, next to Remove.

On edge cases: MoveTree returns early on an error, so a folder whose move failed is never recorded. Folders recorded before the failure are partial but still correctly ordered. A file source (not a directory) records nothing. RemoveFolder returns false without an error when a folder unexpectedly holds entries. I ignore that result in CleanUp, because RemoveAll runs afterwards and takes whatever remains, ./zembril_update included. It may end up with almost nothing to do. The order in CleanUp also matters: folders first, then RemoveAll, then the loose files and archives as before.

The existing merge test should pass the vector and check it. For its tree it should contain 5 entries. Calling RemoveFolder on each entry in order should return true every time, and afterwards stage/top should no longer exist. That pins both the completeness of the list and the children-before-parent order.